The Russian messages shown for SQLite's "no such table" and "no such column" errors are wordy and awkwardly phrased. In particular, calling an unknown name a field "which is not there" reads oddly. They should state plainly that the named table or field is not found. These lines are what administrators and users read first when a query fails.

The messageRules table maps the engine's English texts to Russian by regex, with the first match winning. It turns "no such table: X" into «В базе данных нет таблицы «X»» and "no such column: X" into «В запросе указано поле «X», которого нет». Both are long, and the column one is clumsy. I want short, parallel phrasing: «Таблица «%1» не найдена» and «Поле «%1» не найдено». The regexes and the %1 capture stay as they are, and so does the order of the rules. Only the wording changes, so rule matching is unaffected.

Anything that checks the old text by substring will break. The tool-messages test expects "нет таблицы «NoSuchTable»" from a failing sql command, so it needs the new sentence. Its expected value should pin the whole phrase, «Таблица «NoSuchTable» не найдена», not a fragment. Other tests or callers that match the old column wording probably need a look too.